The alert, the quit confirmation and the screen-dump dialog can only be answered with the mouse, and the keyboard does nothing while they are up. Enter should press each window's default button and Escape should take the way that leaves things as they were. Users who work from the keyboard need this to save a dump, dismiss an alert or quit without reaching for the mouse.

Today handlekey passes keys only to a help screen, the target windows or the country name search. When an alert, the quit window or the dump dialog is on top, a key falls through and does nothing. I'll check these modal windows first, in stacking order. The alert comes before the rest, because the dump dialog's result alert sits over everything, so it is tested on AlertNumber or DumpResultsActive. During the walk-through the alert ignores keys, matching what the help screen already does there. Each window maps Enter and Escape to an existing button through press_if_usable, so a disabled button stays unpressable. The alert has only "okay", which both keys press. Other keys still do nothing.

The tests should drive these windows by key. In the dump tests, Enter saves with GIF_16 chosen and Escape dismisses the result alert. Escape cancels the dialog when no format is set, and window_level("dump") should then be 0. In the end-to-end run, Enter closes the save alert and AlertNumber should return to 0. For the quit window, Escape cancels and clears QuitWinActive, then after reopening it Enter quits and the closing text appears.